Nimbrel.exe does not tell Windows that it handles the display scale, so at 125% or 200% Windows stretches it as a bitmap and it looks blurred. On a second monitor with another scale it does not redraw at that monitor's scale either. The program should declare that it is aware of the scale: per monitor (v2) on Windows 10 1703 and later, and system-wide before that. It should then draw sharply at every scale, and a test should check that the built executable's manifest says so.

The manifest test reads resource 1 from the built Nimbrel.exe and checks three things: the supported systems, asInvoker with uiAccess false, and that there is no Common-Controls dependency. Nothing in the manifest asks for DPI awareness. Windows therefore treats the program as unaware and scales its window as a bitmap. The window also never gets WM_DPICHANGED when it moves between monitors, so the work on drawing the progress text and banner at the window's own scale would have no effect.

I will declare awareness in the manifest rather than call SetProcessDpiAwarenessContext at start-up. That way it is in place before any window exists and stays readable from the file. Two entries are needed, each in its own namespace. The first is dpiAware true under the 2005 WindowsSettings namespace, for systems before Windows 10 1703. The second is dpiAwareness "PerMonitorV2, System" under the 2016 namespace, for 1703 and later; a system that does not know PerMonitorV2 falls back to System. Both must sit inside an application element in the asm.v3 namespace, or Windows ignores them. The manifest source and probably the resource file need updating to match.

The test gets a new name that mentions DPI awareness. It first asserts that the asm.v3 application element exists. It then searches for each entry only from that position onward, so an entry sitting elsewhere in the manifest does not pass. The exact strings are pinned, namespaces included, because a wrong namespace is silently ignored. I will also update the comment at the top of the file to list this fourth property.